When korvindo runs as root and replaces output files that belong to another user, such as a statistics file, a restored picture or a database file, the new files end up owned by root. Their mode is kept, so a 0600 file becomes unreadable to its real owner. Replaced outputs should keep the owner and group of the file they replace, along with its mode, so that the user whose results were overwritten can still read them.

The output code writes each file under a temporary name beside its target and renames it into place once it is whole. open_output gives the temporary file the permissions of the file it replaces, but the file is created by the running process, so it belongs to that process's user and group. When root overwrites another user's 0600 output, the rename leaves a root-owned 0600 file, and the user who owned the old file is locked out of it. I want open_output to also copy the owner and group of the existing file, as far as the process may give them. Falling back to writing in place would avoid the ownership problem, but it would give up the whole-file guarantee. Copying ownership onto the temporary file keeps the rename scheme intact. An unprivileged process usually cannot give a file away, so a failed chown must not refuse the save. The header comment on open_output should say this.

Alongside this, the same work adds remove_temporaries_on_stop, which main calls, so that SIGTERM, SIGHUP and SIGINT remove any uncommitted temporary files.

For this batch test file, I pin down the end-to-end case. As root, I seed the .pgm, .stat and .dgtz outputs of a demo1 run with uid 1234, gid 2345 and mode 0600, then run korvindo with -db. Afterwards each file must still have that uid, gid and mode, and its content must have changed. Without root the test skips, because chown to another owner needs privilege. The new headers sys/stat.h and unistd.h are needed for stat, chown, chmod and geteuid.